When the SSH-2 client is in the negotiated mode, signing on only works with a user name and password. It cannot use key files, keys held by ssh-agent or keyboard-interactive prompts through PAM. It does not show the host's pre-login banner, and it cannot satisfy hosts that require two methods in a row. Users of modern OpenSSH hosts expect all of these. Key files are given with the `ssh_key_file` setting, and the passphrase may come from `VTSESSION_PASSPHRASE`. The sign-on should work against a real sshd in each case, and no secret should ever end up in the debug log.

Today the engine handles the user-auth messages very simply. SERVICE_ACCEPT goes straight into `sign_on(false)`, the password dialog. Every USERAUTH_FAILURE shows the bad-login box and asks again. Message 60 always ends the session as an expired password. Nothing reads the "can continue" list or the partial-success flag. Nothing treats 60 as PK_OK or INFO_REQUEST either. A host that lists publickey, wants keyboard-interactive, or chains publickey then password cannot be satisfied.

The engine side is being reworked so that the negotiated mode opens with "none" and walks agent keys, key files, keyboard-interactive and then password. The fixed suite keeps its password-only rules. My part here is the end-to-end coverage in the existing sshd test file, next to `LegacyPeersStillWork`. I am not adding mock-level checks, because the point is that real OpenSSH accepts what we send: the offer-then-sign order, SHA-2 RSA signatures and the kbd-interactive answers.

I'll add a fixture derived from `SshModern` that sets up a keys folder under the test dir. sshd reads authorized_keys as the test account, so the folder and the file must be readable. I'll open their permissions and pass `StrictModes no` and an explicit `AuthorizedKeysFile` through `start_sshd` with an ed25519 host key. I'll unset `SSH_AUTH_SOCK` and `VTSESSION_PASSPHRASE` in SetUp so a developer's own agent or environment can't make a test pass by accident. Keys come from ssh-keygen with `-a 16`, to keep passphrase derivation quick. A helper sends `echo signed$((6*7))` so success shows as "signed42" on screen, with `--log` on so the debug log can be checked.

The cases I want pinned down are these. First, ed25519, ecdsa and rsa key files without a passphrase, and ed25519 and rsa key files with one. For RSA the log must say it offers `rsa-sha2-512`, since the host lists it in server-sig-algs. Second, a key file that others may read must be refused the way OpenSSH refuses it, and the error must name the file. Third, an agent-only key: I start `ssh-agent -D -a` on a socket and poll up to 100 times at 20ms for the socket to appear, which needs `<thread>`. Then I `ssh-add` the key, delete the file and point `ssh_key_file` at a missing path. The log must then say the key came from the agent.

The fourth case is keyboard-interactive through PAM with password authentication off and a Banner file. The banner text must appear on screen, and the password must not appear anywhere in the debug log. The fifth is `AuthenticationMethods publickey,password`. The right password must get through after the key's partial success, and a wrong one must not. The sixth is a key the host doesn't know, made without authorising it, with default methods. The client must fall back to the password instead of failing.

Between the sshd setups in one test I clear `peers` so the earlier daemon is gone before the next one starts. I restore the environment right after each run so one key's passphrase doesn't leak into the next iteration. The banner file needs to be readable by others, since sshd opens it. Whether PAM is usable on the test machine probably depends on how `SshModern` already skips; I should check that `start_sshd` reports failure cleanly there and doesn't hang.